Reading a profile (INI-style) file throws away the reason for failure. A missing file, an unreadable file, a named pipe and an oversized file all come back as either empty text or "nothing", so callers cannot report why. The read should fail with a message naming the path and the reason, such as "No such file or directory", "not a regular file" or "larger than N bytes", plus an error code. Callers can then still treat a missing file as empty. Cover files that cannot be read should keep falling back to default values, and writing a key should still create a missing file.

Today ReadProfileFile returns std::optional<std::string>. When open fails with ENOENT it returns empty text. For any other open failure, a non-regular file, a read error, or more than MaxProfileFileSize bytes, it returns nullopt. The descriptor is closed once at the end. All the detail exists at the point of failure but gets folded into two outcomes. I want the function to return a plain std::string and to raise the project's file error, which is probably RaiseFileError producing TInOutError; its exact signature needs a look. The message should be "Cannot open file <path>: <reason>" and carry the errno where there is one. For a non-regular file I use code 0 with "not a regular file". For an oversized file I use EFBIG with "larger than <MaxProfileFileSize> bytes". Because the function can now throw part-way through, the descriptor needs a small scope guard in place of the trailing close.

Keeping the optional and adding an out-parameter for the reason would also work. But every caller would then have to thread it through, and exceptions already carry messages and codes in this codebase. The missing-file case becomes ENOENT on the exception rather than a special return. WriteProfileString therefore needs a helper that catches TInOutError, treats ENOENT as empty text and rethrows the rest. Its existing "Unable to write to" handling must still wrap those errors. ReadCoverFile currently calls value_or; it has to catch TInOutError and read empty text so that every key keeps its default.

The tests that compared the result against empty text or nullopt have to go. In their place, one test checks the messages and codes: a missing file gives "No such file or directory (2)", a FIFO gives "not a regular file (0)" without blocking, and MaxProfileFileSize+1 bytes gives "larger than 1048576 bytes (27)". It also checks the boundary: a file of exactly MaxProfileFileSize bytes still reads fully, since the size check is strictly greater-than.